The cross-instruction-set extraction test only feeds the import extractor raw pieces and lets it classify their blocks itself. In a real file scan, each piece arrives with blocks that are already classified and shared with the other stages, and those blocks are now classified lazily, only where a stage asks. Nothing checks that this path gives the same records as the plain one, under every instruction set and every way of cutting the text. A divergence there would silently change scan results. The test should cover it, and it should collect records the way a file scan does.

Today `extract_through` forces an instruction set, then cuts the text into random pieces. Each piece is fed to an `ImportExtractor` that collects `RawImport` records into a vector, and the records are turned into strings like "line.column:kind:module". The test compares these strings against the plain instruction set and, every tenth round, against `reference_extract_imports`. Every piece goes through `feed` without blocks, so `scan_segment` always takes the `line_chunk` branch and classifies bytes itself. The `line_chunk_of` branch, which reads line heads from a grid, is never reached from here.

That branch matters more now. `ClassifiedPiece` no longer holds blocks whose line parts are all classified up front. It keeps a `lined` bit per block and classifies the line part only when `with_lines(first, count)` asks for it, so the blocks the line scan passes over cost nothing. The extractor's `feed` and `scan_segment` take a `const ClassifiedPiece*` and call `grid->with_lines(block, count)` chunk by chunk. A wrong bit, an off-by-one in the range, or a chunk that straddles classified and unclassified blocks would change which lines count as heads. The existing test could not see any of that.

I'd rather extend the same test than write a separate one. It already has dense texts, random cuts, every available set, and a baseline pinned to the patterns. So I'll give `extract_through` a `classified` flag. When it is set, a `PieceClassifier` classifies each piece and the extractor gets `&blocks`, so the grid is built exactly as a file scan builds it. The `ForcedInstructionSet` is created first, so the classifier's kernels probably run under the forced set as well. I could hand-build `BlockMasks` in the test instead, but that would bypass the lazy bookkeeping I want to exercise.

Cutting needs care. Reads come in whole blocks, so when `classified` is set, half the pieces get a size of 64 times 1 to 150 blocks, and the others keep the random sizes, including odd tails. The piece's last block is then either full or partial with padding. `classify` returns an unclassified piece when the piece is longer than a read (`kReadPieceSize`). Some of the longer cuts probably land there and exercise the null-grid fallback inside the same run, but I still need to check how 9600 or 9000 bytes compare with that limit. The classified run reuses `other_cuts` after the plain run, so it cuts differently, which only widens coverage.

Records should reach the test through the interface a file scan uses. `feed` and `finish` with an `ImportSink` are what the header declares, so a small `Described` sink formats each `FoundImport` as it arrives. A shared `described` helper formats both that and the reference `RawImport`s, so the three string forms cannot drift apart. I still need to check whether the vector-of-records overloads are still used anywhere else. The header comment at the top changes to say that neither the processor nor the sharing of a piece with other stages may change results.

The test should pin down that, for every available instruction set, extraction from pieces that come with lazily classified blocks yields exactly the same records, in the same order, as the plain extraction. That holds across whole-block and ragged cuts, pieces that fall back to unclassified, and the end of the text. The plain extraction is itself pinned to the reference patterns.